The setup dialog treats the Quick Launch box differently depending on the situation. On a fresh install, a machine with no Quick Launch folder gets no box. On an update of an existing install, the box stays visible even though no shortcut can be made there. The box should be hidden on every run where the folder is missing.

Separately, the payload scan can take a while and gives no sign of progress. Setup should show a "checking" window while it scans, unless the run is meant to show nothing at all. The dialog tests need to reflect both behaviours.

Today InitSetupDialog sets the three shortcut boxes in two branches. In the fresh-install branch it checks the Quick Launch box when QuickLaunchAvailable() is true and otherwise hides it with DialogShowItem. The update branch leaves the boxes unchecked and never hides anything. So on a machine without the folder, an update still offers a box that cannot do anything. I plan to make the fresh-install branch simply check the box according to QuickLaunchAvailable(). After both branches, a single test will hide the box whenever the folder is missing. That keeps one rule in one place instead of copying the hide into the update branch. The update test then asserts that QuickLaunchAvailable() is false on the test host and that the box is not visible. Stating the precondition makes the assertion's meaning explicit.

The scan is the other part. InitSetupDialog calls ScanPayload directly, and nothing appears while it works. I want to wrap the scan in a helper that opens a checking window, which appears only if the scan runs past a delay. The window's caption is the dialog title and its text is the localised "checking" string. The helper closes the window when the scan returns. A run with verySilent must not open it, since such a run shows nothing at all.

Starting the window on every run that shows anything, even when the scan then fails, keeps things simple, and every start is paired with a finish. The window runs on its own thread, which the test host joins like the watcher thread. That shifts every join count by one. The damaged-payload test goes from 0 to 1, the two watcher tests from 1 to 2, and the no-window-class test from 0 to 1. Each of these gets a short comment saying which threads are counted. The damaged-payload case still proves that no watcher starts, because a count of 1 means only the checking window's thread ran.

Other code moves with this. The dialog init records the scan result and logs it, and it applies command-line switches. Quiet runs end the dialog before it is shown. The startup tests call SetupMain with a command line, and the install run gains a progress window for /SILENT. In this file I only need to pin down the Quick Launch hiding rule on updates and the thread counts. Any other tests that count joined threads will probably need the same adjustment, and they still need a look.